The numeric winding choices, such as bias current and drop, Vor, the switch rating, derating, the clamp ratio, Dmax, Krp, Lp, the clamp and the current limit, are now meant to come from one shared table that the command line, the window, the page and the design file all read. The design file's tests do not yet check that every row of that table round-trips through a saved file under its own key. They also do not check that a file missing a value with no plan default is refused rather than read as zero. Both should be covered.

The design file tests already save a supply and check that older files open with the defaults, for example clampRatio. Now that the choices come from kChoiceNumbers, the file reader and writer probably go through fileKey, HeldValue and the isDefault flag. No test walks the whole table against the file format. A row whose key is misspelled on the write side, or whose value is read into the wrong field, would pass unnoticed. So would a missing required key that silently becomes zero. The command-line and table tests next to this one cover their sides. The file needs the same treatment.

I'll build one test that loops over kChoiceNumbers. I don't want to hard-code where the choices live in the JSON, so a small recursive helper finds the object that carries "vorSource". For each row I first check that the saved file has the row's fileKey, which pins the write side. Then I set the row's value to its high limit divided by shownPerHeld, so Lp is held in henries rather than µH. I also set vorSource or conduction to the name of that row's way, so the reader actually uses the value instead of ignoring it under another way. Siblings of the same Vor way get their first values so the combination stays valid. Then I read the file back and compare HeldValue for that choice.

After that I erase the key and read again. The file should open exactly when info.isDefault is true. A missing non-default value must fail the read. That is the "no quiet zero" rule, and it may need the reader to change so it reports the absent key. I should check that the high limits don't trip plan validation for any row. Clamp and Ilimit with their none semantics need a look in particular, since a rejected plan would surface as a failed read and hide the key check.